When a page is opened, the page it replaces does not stop for good. Requests it had already queued can still reach the server, and they do so unseen, with no size request. Pictures of the replaced page therefore keep loading. Opening a new page should stop the old one completely, so that none of its queued loads gets out.

Today aq_frame_load_url, when called while a resource event is being raised, lets the page go and defers the rest. Later it calls DeletePage(old, raisingResourceEvent > 0), which deletes the page at once or with deleteLater. LoadAddressAnew calls DeletePage(old, false) and deletes the old page right away. The trouble is that requests the page already made are waiting in Chromium's queue, behind the resource event being handled. If the page is deleted before they meet its interceptor, which blocks everything once the page is let go, they leave without being seen. Deferring with deleteLater alone does not fix this: the event loop can come back before that queue drains.

So I replace DeletePage with RetirePage. It triggers Stop and asks the renderer a question with toHtml. The answer comes in a task queued after the pending requests, so the page goes with deleteLater only in that callback. A renderer that never answers keeps the page until its view goes. Both callers, this file and LoadAddressAnew, switch to RetirePage, and the header comments need updating to match. A test should open a page of pictures whose size requests are never answered, open another page while one capture waits, and check that the browser made at most a couple of picture requests, and no more than the size requests.